The status bar sentences for the Convert buttons and the end-of-run reports are built in the conversion core as fixed text. They cannot be translated like the rest of the window's wording, so a translated window still shows these reports untranslated. Also, when a step fails, the notice names the converter and the file but not why it failed. I want the window to word these messages in the user's language. A failure notice should also carry the converter's own one-line reason when it gave one, so users can act on a failure without opening the log.

Today `ConvertSelectedFile` and `ConvertListedFiles` pass `ConversionTexts::NoFileSelected` or `NoFileInFolder` as a `std::string` to `SetStatusText` when there is nothing to convert. `Report` builds its sentence from `ConversionTexts` as well. It uses `AlbumMeasureFailed` first, then `Stopped` with the files/converted/failed counts, then `StepFailed` or `SomeFailed` with the first failed file's converter and input name, and finally `ResultExists` when every file was skipped and the selection is not being followed. The window only receives finished strings. Translation lives on the UI side, where texts are looked up by context, as `RunTexts` already is. So the core cannot reach it, and by the time a string arrives it is too late to translate.

I want the core to say what happened instead of how to say it. I will give the window interface a small message value holding an id, the counts, the converter, the file name and a reason, and let each window turn it into text. One option is to translate inside the core, but that would pull the UI's translation machinery into code that has no business knowing the language. Another is to pass lookup keys as strings, but that loses the typed counts and names the sentences need. In `Report` I fill the counts once, set the id in each branch, and keep the order of the branches as it is. The one- versus many-failures choice becomes a choice of id.

For the reason, the per-file steps need to keep the failing converter's reason next to `failedConverter`. A helper on the outcome side will shape it. Not-found becomes "not found", and stops, successes or silent failures give nothing. Otherwise it takes the last output line with leading blanks trimmed, and cuts it before a whole UTF-8 character with "..." when it runs over the limit. An empty reason must word cleanly. With `ConversionTexts` gone, the album measure step no longer takes its input name from there. Any other users of that header still need a look. The two real windows and the test double all change to the new signatures.

Tests should check that each branch of `Report` produces the right id and fields. The reason and file name must come from the first failed file, not the last. `ResultExists` should appear only when all files were skipped and the selection is not followed. The empty-selection and empty-list cases must still set the status text, and a notice must still count once.